The table of place-add messages in place_add_message is noisy. Most entries have no %d in them, yet each one still ends with a bare 0, and one of them wraps onto an extra line only to hold that 0. The table should list only what each message actually needs. It should also be clear at a glance that "no number" means 0. Separately, read_text pre-sets a length that the file-reading call fills in anyway. The user-visible message text, in English and German, must stay exactly as it is today.

Today kMessages is a static array of anonymous structs holding english, german and number, and every entry spells out all three fields. Only the entries whose text contains %d need a real number: kMaxLongitude, the latitude bound, kPlaceNameMax and kPlaceSlots. The others pass a literal 0 that carries no meaning. The comment above the table says the number is what a %d stands for, but it does not say what the field holds when there is none.

I plan to give the number member a default member initializer, int number{}, and drop the trailing 0 from every entry that has no placeholder. Aggregate initialization fills an omitted trailing member from its default member initializer, so those entries still get number == 0 and m.number reads the same as before. I prefer this to keeping the explicit zeros, since it shortens the entries and lets the time-zone entry fit on one line. I also prefer it to a separate flag saying whether a number exists, because the existing code already reads m.number directly and a flag would only add a branch. I am extending the comment with "(none: 0)" so the default is documented where the field is described. This relies on C++14 aggregate rules. I should confirm the project's language standard and check that -Wmissing-field-initializers, if it is enabled, stays quiet for members that have a default initializer.

In read_text, length is only passed to g_file_get_contents. It is probably read only after a successful call, when GLib has set it. I want to confirm that the failure path never touches length, and then drop the = 0.

A test should render every PlaceAddStatus in both languages and compare the result with the current strings. That pins down that the entries with %d still substitute their bounds. It also checks that the entries without a placeholder, which now take number from the default, come out unchanged, including the literal %% in the name-character message.